Today the launcher's probe of a running daemon tells a "commandline" session apart from a daemon waiting for its package by timing alone. After the statistics request it waits a fixed quiet second. A commandline session closes the connection without reading; a daemon awaiting its package stays silent. On Linux this guess can go wrong, and it always costs the full wait. Where the kernel lists its sockets, the probe should see for itself whether the listener accepted the connection and read every byte of the request. Platforms without such a list, such as macOS, should keep the timed fallback.

The parser for kernel socket list lines reads the addresses and ports, the state, and the uid, and skips the tx_queue:rx_queue field. judge_listener_owner holds a loop that looks for an established or syn-recv entry whose local end is 127.0.0.1 on the launcher port and whose remote end is our own address and port. It returns the uid of that entry. The loop skips time-wait and closing entries because they prove nothing. I want a second question answered from the same list: has the peer read what we sent? The queue counters answer it. The peer's rx_queue is data it received but has not read yet, and our tx_queue is data we sent that has not been acknowledged. If both are zero and the peer's socket is established, the listener accepted the connection and read the request. A commandline session never does that.

First, the parser has to read field 4. I split it on ':' and parse each half with hex_word into new tx_queue and rx_queue members of tcp_entry. A line with no colon, or with bad hex in either half, should now be rejected like any other malformed field. Then I move the matching loop out into a helper that finds the live entry for a given local end and remote end. judge_listener_owner calls it with the loopback address first. The new peer_read_all calls it twice: once for their end (loopback on the port, remote ours) and once for ours with the ends reversed. It is tempting to copy the loop a second time. A shared helper keeps the "only live connections count" rule in one place, and that rule matters here as well. If our entry has gone to a closing state, that must not read as success. The check also needs their entry to be established, not syn-recv, because a connection still in syn-recv has not been accepted.

There are edge cases. Because both ends are on loopback, both entries appear in the same list, so the lookup in both directions works. An IPv6 address returns no match, since the launcher port is IPv4. If their entry is missing because the connection closed, the answer must be false. The caller then still sees the close through the readable event. If our tx_queue is nonzero the bytes have not arrived yet, and the answer is false for now.

Outside this file, the probe needs a wait that polls the socket list about every 20 ms until the probe deadline. It returns timeout as soon as the peer has read everything, returns early if the fd becomes readable, and uses the old quiet second when kernel_tcp_sockets gives nothing. The comment on kProbeQuietMs should say it now applies only where the socket lists cannot be read.

The tests should build real proc lines with chosen queue values. The cases are: both queues zero and established, which is read; data pending on their rx_queue, which is not read; data pending on our tx_queue, which is not read; and their entry missing with ours in state 08, which is false. Every line should also go through parse_proc_net_tcp_line, so the test covers parsing the queue field as well.